Walking from a node towards its tree root, when augmenting a path or checking an orphan's origin, must load the node and then the arc on every step. That dependent chain of two records per step slows the max-flow solver. Each step should need only one record load.

Today a step towards the root reads nodes[s].parent_arc and then arcs[p].target. The arc read cannot start until the node read finishes, so every step waits on two dependent loads. I plan to keep the parent's index inside Node, in a field named parent_node, next to parent_arc. That takes the record from 28 to 32 bytes, which I think is worth it: two records then fill a cache line exactly and none crosses a line boundary. The static_assert has to move to 32.

The field is only valid while parent_arc is a real arc. Whenever a parent arc is set, the field must be set too: in grow_tree at both places, and in adopt_orphan when best_arc is kept. add_node and the bulk fill in add_nodes should start it at NO_NODE so nothing reads garbage. The fill uses a brace initializer, so the new value has to sit in the right position. augment_path, the origin walk and the test for children of the orphan then read parent_node. check_solved should confirm that parent_node equals arcs[p].target and that arc p starts at i. Tests should solve graphs that adopt orphans often and pass check_solved.